The standalone host's world copy callback, util_copy, declares its rectangle arguments as const PF_Rect*. The SDK's copy slot in PF_UtilCallbacks takes non-const PF_Rect*, so the function does not match the slot it fills. It should take exactly the SDK signature, so that the callback tables build against the real headers without casts.

Today util_copy takes const PF_Rect* for src_r and dst_r. It only checks whether they are null, which goes to serve for logging, and probably reads them when it copies between the found worlds. The SDK's copy slot takes plain PF_Rect*, so assigning util_copy into the callback record in fill_world_callbacks probably fails to convert or needs a cast. The rest of this round fixes similar mismatches against the real headers: the SPBasicSuite allocator sizes become std::size_t, sp_is_equal returns SPBoolean, and the AEGP mask suite gives way to PF_MaskSuite1. So the fix here is to match the slot's types, not to keep const and cast at the assignment, which would hide any later drift.

Dropping const changes no behaviour, because the body never writes through these pointers. The null checks passed to serve stay the same. The test stub no_copy has to take non-const rects as well, or it will no longer fit the slot it replaces. The real test is that the tables compile against the SDK. The existing copy tests, including the cases with null rects, should then pass unchanged.